The description editor dialog takes a lambda that it calls at each showing just to read the SizeUnit option. If the lambda is empty it quietly falls back to 0. The dialog should read that setting straight from the options object, so the wiring stays plain and the value can't be missing.

Today TEditForm keeps a std::function<int()> sizeUnit_, and FormShow passes sizeUnit_ ? sizeUnit_() : 0 to logic_.Show. The only caller, TItemEditGui, builds a lambda that captures the session and returns session.Options().SizeUnit. The indirection exists only to re-read one option field at each showing. Holding a const TOptions& gives the same freshness, because the option is still read at show time, and it removes the null check. That check is what made an empty callback slip through as unit 0. I forward-declare TOptions in the header and include options/TOptions.h in the source. A reference member ties the form's lifetime to the options object. That looks fine because the session owns both, though I should confirm that session.Options() returns a lasting reference and not a copy.

Other constructors in this area are moving off callbacks the same way. TItemEditGui now passes session.Options() directly. A test should construct the form with a TOptions, change SizeUnit between two showings, and check that each showing uses the current value, not one captured at construction.